The services manager client cannot reach a Firebird server that listens on a non-default port. A host written the way connection strings write it, such as "srv/3051", makes attaching fail, because the service name passes the slash through as it is. Attaching to such a server should work, with the port honoured.

The client also can only start backups. It should also be able to start a restore of a backup file into a new database, and a full validation of a database that changes nothing, as "gfix -v -full" checks. Those two actions let backups be verified.

Right now `ServiceManager::attach` builds the service name inline: "inet://", then the host exactly as given, then "/service_mgr". The header already advertises "srv/3051" as a valid host. That form is how a connection string writes a port, and the decomposer tests probably hand it over just like that. In the "inet://" form, though, the port follows a ':'. So "srv/3051" turns into "inet://srv/3051/service_mgr", and the client library cannot resolve it. The fix is to swap that slash for a colon.

I'll move the name building into a static `serviceManagerName(host)` so it can be tested without a running server, and have `attach` call it. Inside, I replace the first '/' found by `indexOf` with ':'. A host with no slash is left alone, so "127.0.0.1" and "srv" come out as they do today. A host never contains a slash for any other reason, so mapping the first one is enough. I could instead parse the host and port into parts and rebuild them. That adds nothing here, because the only difference between the two notations is that one separator.

Next, restores and validation, each modelled on `startBackup`. Each method throws `FbError` when the manager is not attached, then builds an SPB_START buffer and calls `m_handle->start` through `callFb`. For `startRestore` I use `isc_action_svc_restore` with the backup file, the target database name, and `isc_spb_res_create`. That option creates a new database rather than replacing an existing one, which is what a trial restore needs. For `startValidation` I use `isc_action_svc_repair` with `isc_spb_rpr_validate_db | isc_spb_rpr_full`. With those flags nothing is mended, only checked. The header comment needs to say the database must not be in use. Both methods need declarations and comments in the header. Their output is then collected by the existing `waitForEnd`.

Tests should pin `serviceManagerName` for "srv", "127.0.0.1" and "srv/3051". The last must give "inet://srv:3051/service_mgr". The restore and validation starters need a live server, so a round trip is the real check: back up, restore to a new file, validate it, then drop it (the new `Attachment::drop` helps there). Calling either starter while detached should raise `FbError`.